The cloud records probe reports only the process's absolute peak memory, which also counts program start-up and the reply file already held in memory, so it cannot show what reading the reply itself costs. It also says nothing about how many materials the first printer keeps. I want the probe to report both, so that checks against oversized replies can confirm that reading stays bounded.

Today the probe reads the reply file and builds the `AcceptedReply` straight from a temporary `CloudReply` holding `file.readAll()`. At the end it prints `ru_maxrss` once. That figure mixes the baseline, the raw file bytes and the parsing, so a large reply always looks expensive whether or not the records grow. The records now cap material lists and clean the type and materials, so I also want the first printer's material count in the output, read from `plate.materialCodes`. I print it on its own line after the volume line.

I build the `CloudReply` first as a named value, then take a `getrusage` snapshot, and only then construct `AcceptedReply` and read the printer list. At the end I print the final peak together with its difference from the snapshot. I could subtract the file size from the peak instead, but that is only a guess. The snapshot measures how far parsing, record building and the steps after them raise the peak above the one already reached with the loaded bytes. `ru_maxrss` is a peak, so the growth is never negative. It is 0 when parsing never rises above the earlier peak, which is the answer I want for a well-bounded reply. The format of the last line changes, and the new line shifts the lines after it. Any script that reads this output by line or field position still needs a look. A check should feed a reply with hundreds of materials and expect a count of at most 64, plus a growth figure that stays bounded.